The bench peer's startup picks between creating a client or a server with a bulky if/else block. As part of tightening the tool's code into a terser style, it should read more compactly, with exactly the same behaviour and the same error when creation fails.

Right now `BenchPeerMain` computes `isClient` once from `PeerIsClient(plan.scenario)`. It then uses a braced if/else to fill either `peer.client` through `MakeClient` or `peer.server` through `MakeServer`. After that it checks that at least one of them exists and otherwise reports "cannot create the … client/server". The block takes five lines to make one choice. I want two one-line statements: one guarded by `isClient` and one guarded by `!isClient`. A ternary does not fit, because the two branches assign different members.

The two guards are exact complements of a `const bool`, so exactly one factory call runs, just as before. Nothing is ever created twice, and neither slot is filled by accident. The failure check and the message that follows stay as they are. A test should confirm three things: a client scenario leaves `peer.server` empty, a server scenario leaves `peer.client` empty, and a failed creation still reports the right side through `isClient`.